When a full resync wipes a client's local database, any rows that an earlier schema upgrade could not merge back into their tables are lost. Those rows sit in side tables inside the database file, and that file is deleted along with everything else. The user's own orders already survive a full resync. These upgrade leftovers should survive too. They should end up in a dated file in the client folder that later resyncs leave alone, so that nothing a past upgrade set aside disappears without anyone noticing.

Today LocalWorkKeeper only knows how to check for local work and copy it back after a wipe. It attaches a kept database and copies inside a transaction. The side tables that an upgrade leaves behind, such as marvisto_favorite__kept, live in the same SQLite file that wipeForFullSync removes, so they vanish. KeptRowsFile can already write those tables out to a dated file in the client folder, one new file per call, and list the existing ones. What is missing is the step that protects those files from the folder wipe, since removeBlockAccount probably clears the whole client folder.

I plan to add setKeptRowsAside. If the database is open, it saves the kept tables, then moves every kept-rows file in the client folder into a temporary folder. It also takes a restoreKeptRows that moves them back and removes the temporary folder only when every move succeeds. I use rename rather than copy because it is cheap and does not leave a duplicate behind. If a rename fails partway, setKeptRowsAside tries to restore what it already moved and reports failure. The caller then skips the resync rather than risk losing rows. When the database is closed, the caller passes an unopened SQLiteDatabase. In that case the existing files are still carried across, but no new save is made. When nothing is aside, restore returns true.

The login code must call restore on both the early-return path and after removeBlockAccount. The tests should pin down that one dated file exists after a resync, holding the favourite row, and that the live database has no kept tables. They should also check that a second resync leaves that same file untouched and does not add another.